At slow line rates, a reply from the module can be lost when it is long. The serial channel waits a fixed reply time for a message. A long block, for example an 84-byte read at 2400 baud, needs longer than that on the wire. So the wait ends while the reply is still coming in, and the caller gets an empty result even though a good reply is about to arrive. A reply that has already started should still be taken. A reply that breaks off partway should still end the wait soon after the normal reply time, so the caller is not held up.

Today SendAndReceive and ReceiveNext both do a single wait_for on replyCv_, capped at 100 ms times replyWait_. The wait ends early when queueNotEmpty_ or stop_ is set. If neither is set when the time runs out, they return empty. The reply wait does not depend on the baud rate. At 2400 baud a long frame can still be on the wire when the wait runs out, so the reader finishes it a moment too late and nobody takes it. One fix would be to make the reply wait scale with the baud rate. But that would also slow down the empty case, where nothing is coming at all. I would rather extend the wait only when there is evidence that a frame is arriving.

My plan is to move both waits into one helper, WaitForReplyLocked. It waits until a deadline as it does today. If the deadline passes with nothing ready, it keeps waiting only while the reader is inside a frame. To know that, ReaderLoop records the time of the last bytes it read (lastByte_) after each batch. It also records whether the receiver's state shows it is past the frame start (midFrame_), under mu_. Open clears midFrame_. Two limits keep the extra wait bounded. First, a 100 ms gap since the last byte: a stalled frame ends the wait soon after the reply wait. Second, a hard cap equal to twice the wire time of wire::kMaxMessage at the current baud rate, with the rate floored at 1200 so a zero or tiny baud does not blow the cap up. I still need to check that a receiver State() of 2 or more really means "inside a frame" and not just "saw DLE".

The tests should cover both paths. A paced 2400-baud simulation with an 84-byte reply and a short wait should still deliver the full reply. A reply that breaks off after a few header bytes should return empty in well under 400 ms. The simulator's pacing also has to carry late wake-ups forward instead of resetting its clock each byte, so its timing stays realistic.